On the 256-word (large) EEPROM parts, a damaged string-length byte can push the moved tail word back into the lower user piece. The layout then treats the overlapping region as the upper piece of the user area. The reported user-area size counts those words twice, and reads and writes past the lower piece land on lower-piece data. When that happens, the upper piece should count as empty. Size, read and write should then cover only the lower piece, so a corrupt header cannot make user data alias itself.

On a large part, the user area is split in two. The lower piece is `lower_user_piece` bytes, starting at `UserAreaStart()`. The upper piece starts at `BaseUserAreaStart()`, the word just behind the moved tail. Today `WriteUserArea` and `ReadUserArea` take `BaseUserAreaStart() * 2` as the upper byte offset and only check it against zero and `image_size`. `UserAreaSize` adds `BaseUserAreaSize()` to the lower piece's word count. Nothing checks that the upper start actually lies past the end of the lower piece. A corrupt length byte that walks the tail back lets both pieces overlap. The size then double counts, and the second half of a write overwrites the first.

I want one place that decides where the upper piece is. It returns the tail-derived start only when that start is at or beyond `UserAreaStart() + lower_user_piece / 2`, and returns 0 otherwise. Zero already means "no upper piece" for both I/O paths: write rejects a nonzero remainder when `upper <= 0`, and read returns after the lower piece. So read and write only need to call the new helper. Clamping the start forward instead would silently relocate data.

The size must agree with that decision. With no upper piece, the size is the lower piece alone. Otherwise the upper size runs from that start to `checksum_span / 2`, rather than coming from `BaseUserAreaSize()`. I'll declare the helper protected in the header.

Tests should build a large-part image with a tail pulled below the lower piece's end, and check three things:
- the size equals only the lower piece's words,
- a write longer than the lower piece fails,
- a read stops after the lower piece.

A start exactly at the boundary must still count as a valid upper piece. Small parts must be unaffected.